Running the lesson program with --help prints a Japanese description, but the line for the help option itself stays in English, because Qt's translation lacks that line. The manual page built from that same text inherits the mixed language. Every line of the help should read in Japanese. The early, display-free parsing run should also carry the program's name and version.

Today parseCommandLine gets the help option from parser.addHelpOption(). Qt supplies its own description for that option, and Qt's Japanese translation has no entry for it, so one English line sits among the Japanese ones. Since the build writes the man page from the same text, the page shows the same English line. Simply loading Qt's translations will not help while the string itself is missing. So I will build the help option myself with the names h and help, give it a description through QCoreApplication::translate in the "commandline" context, and add it with addOption. The later code still tests the variable named help, which probably keeps the flow working. I do not copy Qt's extra Windows "?" alias or --help-all. Whether help is still answered through isSet on that option, and not through anything tied to addHelpOption, still needs a look.

main parses inside a bare QCoreApplication before any display exists. The name and version are set only in setUpApplication, which runs later. I move those settings into a nameApplication function that takes a QCoreApplication. main calls it on the parsing instance, and setUpApplication calls it as well, then sets the desktop file name on top. A test should check that --help output has no English line for -h/--help, and that --version prints "kansu" with KANSU_VERSION.